The config-dialog tests press the dialog's OK, Cancel and Apply buttons by looking them up by object name. The dialog can own other dialogs whose buttons carry the same names, so the lookup can hit the wrong button. Then the click does nothing to the config dialog, or it acts on some other window. The tests should press the config dialog's own button every time, and they should confirm that Cancel really closes the dialog.

Right now the tests call findChild<QPushButton*> with "btnCancel" (and "btnOK" and "btnApply" elsewhere) on TfrmConfig. findChild searches the whole object tree under the dialog. That tree includes any dialog that TfrmConfig owns, such as the message box behind Button4 or a font dialog. When one of those has a button with the same name, which one comes back depends on the order of the children. A click can then land on a hidden dialog, and the config dialog stays open without any failure. The second cancel test after Button4 never checked that the dialog had closed, so this would go unnoticed.

I'll add a small helper, dialogButton. It walks findChildren for the name and returns the first button whose window() is the dialog itself. Any button that lives in a nested top-level window is skipped. Restricting the search to direct children with Qt::FindDirectChildrenOnly isn't enough, because the buttons are probably inside layouts or frames. The helper returns nullptr when nothing matches, so a missing button crashes the test rather than silently clicking something else. The other test file has the same lookups, so it needs the same helper. Each cancel click should be followed by a QVERIFY that frmConfig is no longer visible.